The same hex-digit-to-value conversion is written out three times: once in the RTF tokenizer, once in the RTF parser's picture-data handling, and once in the profile integer parser. These copies can drift apart. One shared implementation should serve all three places, with behaviour unchanged.

Right now the tokenizer has its own file-local `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHexByte` uses it on the two bytes after a \' escape and reports a broken token if either result is negative. The RTF parser has an identical copy for decoding picture nibbles. The profile code has a `hexDigit(QChar)` variant that works on the UTF-16 code unit. I am replacing all three with one `hexDigitValue` in a new platform header, so the rule lives in a single place.

The shared function has to take both a `char` and a `char16_t`. That way the profile code can pass `c.unicode()` and need no QChar overload. All three callers depend on the -1 sentinel for "not a hex digit", so it must keep exactly that contract. The negative checks in `readHexByte`, the nibble loop and `parseProfileInteger` then stay as they are. A test should check every boundary: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside the ranges, such as '/', ':', 'g', 'G' and '@'. All of those outside characters should give -1. It should also check that a non-ASCII code unit gives -1.